Tensor descriptors can come from another process, and they say whatever they like. A descriptor's shape and strides can claim more elements, or a wider reach, than the allocation its size field records. Today nothing compares that claim with the size before a value's bytes are read or written, so an oversized or overflowing claim gets walked instead of refused. I want such claims rejected up front, including when the arithmetic overflows. I also want a value's elements copied out in row-major order whatever its strides are, without reading past its bytes.

Right now a Tensor carries size, shape and strides as independent fields, and only the constructors keep them consistent. view() checks packed row-major strides with its own inline loop. slice_first_dim recomputes size from the sliced shape. Neither one, nor anything else at the descriptor level, asks whether the shape and strides stay inside size. I'll add a predicate that takes a span of extents rather than just the descriptor's own shape. The image, depth and point descriptors probably read their dimensions in their own way, so each of them can pass exactly the extents its operations use. within_size() then becomes the case where the extents are the descriptor's own shape. The operations that read or write bytes still need a look so that they call it first.

The predicate has to check two quantities. The first is element count times element size, compared against size. The second is the reach: one element plus stride times (extent − 1) per dimension. Reach alone is not enough, because a stride of 0 repeats bytes while the count grows without bound, so I check both. Every product and sum must be overflow-checked, since a count that wraps to 0 would otherwise pass. Any zero extent reads nothing and fits. An empty shape reads one element. Dimensions beyond ndim get a stride of 0.

I'll move view()'s row-major loop into is_row_major() so the new copy routine can reuse it. That routine takes a single memcpy when the strides are packed. Otherwise it walks an odometer over the indices, with a bounds check on both spans so that a broken promise stops the walk early. The tests should cover each fit and overflow case, plus transposed, strided, zero-dimensional and empty copies.